The keyboard BIOS never offers scan codes to a guest that has hooked INT 15h. Programs that use the AH=4Fh keyboard intercept to translate or swallow keys get nothing from it. INT 09h also skips itself entirely in virtual-8086 mode, so a monitor that reflects IRQ 1 to the BIOS loses the key. A waiting INT 16h read is finished by separate bookkeeping that can run before a guest hook or monitor on top of it has returned. The goal is PC-compatible behaviour under hooks and monitors.

Today ServiceKeyboardInt09 returns at once under virtual-8086 mode, and otherwise processes the scan code straight away. A pending INT 16h read is finished through CompleteKeyboardWait, with the key held in stashedKey and the caller's frame in waitReturnFrame. CheckHaltedIrqReturn catches a guest IRET out of the halted state, and EmulateIret has its own keyboardWaitActive branch. That is several paths that decide when the read ends. A read interrupted by a guest handler can therefore complete from state captured before the handler ran, and keys can reach it outside the keystroke queue.

I want the read to stay parked on the INT 16h entry with the caller's frame on the stack, checking the queue each time the processor meets the entry again. The stash fields and the two old methods can then go. All post-service decisions move into one ServiceBiosTrap. It handles the intercept return, the cancelled IRET, a service that moved CS:IP elsewhere, the V86 fast video mode set, the V86 EOI stub for vectors 08h/09h, and the parked read, and otherwise does a host IRET. INT 09h checks whether the INT 15h vector still points at our entry. If it doesn't, it pushes AX and the code (plus an interrupt frame when not entered at the 09h entry) and calls the hook with AH=4Fh and CF set, returning to a fixed F000 address. The finishing step keeps AL when CF is set and drops the key when it is clear. Controller reply bytes bypass the hook. Tests should step a real parked read through to completion, and should check that a swallowed code leaves the queue empty.